The game struct mixes what a pass reads and changes with bookkeeping about the run around it: whether frames are kept for a screenshot, the last presented picture, F12's press state, whether input is a replay, whether pictures nobody sees can be skipped, and whether this is the last pass. The entry point also opens and finishes the recording and writes the final screenshot inline. The frame-loop file holds mouse handling and the banner and status text as well. I want the game to own only the world, its views and the window, with run-level concerns kept apart, and with no change in behaviour.

Today `Game` carries `keep_presented`, `presented`, `f12_was_down`, `replay`, `f12_refused`, `skip_unseen_pictures` and `last_pass` next to the world and the window. `main` sets most of them from the options. It then opens the recording file itself, wraps the input in a `RecordingInput`, and after the loop finishes the recording and writes the screenshot with `replace_png`. `run_pass(Game&)` reads those flags through `g`. As a result, every test that builds a game also builds this run bookkeeping, and nothing in `Game` says which fields belong to the pass and which to the run.

I'll move that state into a separate session object that `main` owns and passes into `run_pass` next to the game. Keeping the flags on `Game` and only grouping them would be the smaller edit, but it leaves the confusion about ownership in place. The window does stay on `Game`, with `gl_ready` and `window_failed`, because its keys re-create it within a pass. `keep_presented` and `skip_unseen_pictures` become derived from the options the session holds, no longer copied into booleans. `last_pass` and `f12_was_down` stay plain fields that the caller and the pass update. `present_step` and `screenshot_key_step` then take the session. The condition that decides `gl` keeps the same meaning, now reading the session.

The recording logic leaves `main` as well. It is one call after `start_game`, and a failure there shuts down with status 1 as before. I have to keep the rule that the file is opened only after start-up succeeds, so a run that cannot start leaves an earlier recording untouched. The short-circuit order in `!start_game(...) || !start_recording(...)` gives me that. Writing the final screenshot and finishing the recording at the end should probably also move behind the session. The rules that must survive there are: exit status 1 when the window failed or the recording could not be finished, and a replay's F12 never writing the player's pictures, explained only once. `StartOptions::seeded` becomes dead, since `main` always fills in a seed, so I drop it and say in the comment that the seed covers placement and all later randomness.

In the loop file, `mouse_orders`, `notice_line` and `draw_banner_and_status` are not about sequencing passes, so they move to their own mouse and status units, and the loop includes those. `view_navigation` and `selection_keys` were outside the anonymous namespace, probably so tests could call them directly. I'll fold them into it with short comments stating what they do: arrows step one cell, keypad plus and minus change the level with a 380 ms pause, the view is clamped into the world, and "[" and "]" step the selection with a 60 ms pause. That means the tests stop depending on them. `run_pass` also leaves the game header, probably for the loop header, since it now needs the session type.

The phase order inside `run_pass` stays exactly as it is: draw, command line, selection, mouse, minimap, units, present, window keys, navigation, mode keys. The comment says behaviour depends on it. The screenshot step still runs inside present, while the picture is the presented one.

For tests, since the helpers are no longer reachable, I'll drive scripted games through whole passes. I'll compare a named snapshot of everything a pass can change: selection, view, divisor, resolution, zoom, window moves, minimap, pauses, quit, screensaver and one unit's position and order. One table can then check that each key and button does what the help says. I also want the banner and notice wording checked through the status unit, and the F12 destinations checked, including that a replay does not write the player's pictures.